The window-state tests that check whether the clock sits above or below other windows are not reliable across window managers. They read the manager's stacking list, which says little about what the user actually sees. Under jwm, an activated window is not necessarily raised. The tests for "on top switches off" and "modules are not under an on-top clock" should check what appears on the screen: whether the clock's face is visible or covered at a given point. They should then pass under every manager we support.

Today the tests decide stacking order through `stacking()`. It calls xprop on the root window's `_NET_CLIENT_LIST_STACKING`, parses the ids after the `#`, and `stackedAbove` compares index positions. That depends on the manager keeping that property accurate, and on both ids appearing in it. A manager can list a window as higher while the pixels say otherwise, or the list can lag or leave out frames. What the user cares about is whether the clock's face is covered, so the order of a list is a proxy for the wrong thing.

I'll replace the list comparison with a pixel check. The skins are a single solid colour, so I can pull that colour out as a constant, `kFace`, and use it as `makeSkin`'s default. I can then grab a one-pixel rectangle at a point and compare its colour to the face. A match means nothing covers the clock there, and anything else means some window is over it. Grabbing a wider area or hashing the image would add nothing, because the face is uniform.

The check is only meaningful if the clock was visible to begin with. So in `onTopSwitchesOff`, after the ABOVE state appears, I first wait until the face shows at (380, 240). Otherwise a later "not showing" could pass just because the clock was never painted there. That point lies inside the `Other` window's rectangle, which starts at (320, 210) and is 200 by 120, so once Other covers it the face must disappear. In `modulesNotUnderAnOnTopClock`, a covered screen centre only proves something if the Alarm window is really the thing over it. So I first wait until the alarm's geometry contains the centre, then wait until the face no longer shows there. The active-window check stays as it is.

There is a second gap. `Other` activates its window, but jwm does not raise a window when it is activated, so the covering window could stay below the clock. The test would then fail for a reason unrelated to our code. I'll add an explicit `windowraise` through xdo after activation, with a comment naming jwm as the reason.

The assertions need to pin down that the face shows while on-top is set and is hidden once another window is raised over it with on-top off. They also need to show that a module window opened from the menu ends up visibly over an on-top clock, not only higher in some list. Colour comparison is exact, so this relies on the screen depth reproducing the skin's RGB faithfully. That probably holds on the test displays, but it's worth keeping in mind if a screen with a reduced colour depth ever shows up. Alongside this, I'll add a debug logging category for the window state, so that failures under a new manager can be traced. I'll also tighten the self-hide check to the Managed phase only.